Several kinds of page and CSV file still come out wrong after a save.

Western pages declared as ISO-8859-1, latin1 or us-ascii, or with no declaration at all, should read bytes 0x80–0x9F the way browsers do, as windows-1252 typographic characters. Those characters must survive a save.

A UTF-8 byte-order mark must win over a stale Latin-1 declaration. A UTF-8 sequence cut off at the end should become a replacement character instead of vanishing. An apostrophe typed into a single-quoted input value must not break the tag.

For CSV files:
- Cells without the UTF-8 mark should follow one clear rule.
- Quoted line breaks and quote runs should round-trip.
- A row missing its separator should be reported with its real line number and text.

Today this test file carries its own helpers. There is a unitWithSource lookup and a PrintTo for the declared-encoding rows, next to a writeFile that takes a temporary directory and a name and a readFile, both pulled in from coretest. Each parameterised suite has a lambda to name its rows. The same helpers are now needed across several suites: the charset tests, the CLI tests, and the core test utilities. So the file helpers move to the shared tltest layer, which takes a full path. The unit lookup and the welcome page move into coretest, and the row naming moves to TRowName plus the shared PrintTo. The one hand-written status backup, which opens a QFile directly, goes through the same writeFile. I have to keep the local kPage contents identical by building it from welcomePage with the link paragraph and the image as extra body. The normalisation call is now spelled normaliseLineBreaks, so I use that name.

The behaviour I want pinned is how browsers read Western pages. A page declared iso-8859-1, latin1, us-ascii, or one with no declaration at all, should map 0x93/0x94 to curly quotes, 0x80 to the euro sign, 0x85 to the ellipsis and 0x96 to the en dash. The HTML5 meta charset form should behave the same as the http-equiv form. Five bytes that windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should stay as the C1 controls they name rather than disappear. A parameterised WesternPages suite checks each case by loading the page, comparing the single unit's source, saving as UTF-8, and looking for the text in the collapsed output. The charset conversion tests elsewhere keep an explicit charset exact. Only a declaration-driven read should turn Latin-1 into windows-1252, and I must not blur that.

The edge cases get their own tests:
- **Byte-order mark.** A page that starts with the UTF-8 mark but still declares iso-8859-1 must read "Café" once, not as double-encoded mojibake. The saved page should say charset=utf-8 and should not contain the double-encoded bytes C3 83 C2 A9.
- **Truncated UTF-8.** A lone 0xC3 before a closing tag must become U+FFFD in the unit and EF BF BD in the saved file.
- **Apostrophe in an input value.** A text input's value is segmented like running text, but it is still an attribute value. An apostrophe typed into a single-quoted value must be written as &#39;, and the saved page must open again with the same target.

The XML declaration test checks the wrong thing. A reopened TTransDoc takes its units from the backup and the status file, so its webText encoding says nothing about the saved page. I load the saved file into a plain tWebText instead and check that its sSourceEncoding is utf_8. The reopened document still has to give back the target "Déjà vu." unchanged.

For CSV, the rule I want stated is this: without the mark, a cell that is valid UTF-8 is UTF-8, and any other cell uses the default charset, with Latin-1 read as windows-1252. The test's default-charset cells hold only Latin-1 and windows-1252 bytes. An unedited save must change no text, so I compare the whole output bytes exactly. A file that the program itself wrote, with CRLF inside quoted fields and runs of doubled quotes, must round-trip byte for byte.

Finally, a row without the second column must throw TError with the exact message naming line 4 and its text. Line 4 is correct because the quoted field before it spans two physical lines, so this also checks that line counting follows physical lines and not records. The production side behind these tests is probably spread across the page and CSV readers, and it still needs a look.